Several test fixtures name real hardware makers: monitor IDs carry real PnP vendor prefixes such as GSM and SDC, and display names read "Dell …" or "LG UltraFine". The tests do not depend on any of these, but they make it look as if the tool is tied to, or was checked against, particular brands. Replace them with one made-up vendor, QLM, which some fixtures already use. Every test should keep checking exactly the same behaviour: option echoing, fuzzy name matching, escaping and list cleaning, and WMI instance lookup.

Today the upgrade tests and the WMI service tests use a mix of identifiers. The WMI fixture already uses an invented vendor for its first panel, MONITOR\QLM1401. The same fixture also has SDC4161 and SDC4162 devices. The upgrade tests pass MONITOR\GSM5B08\… as the monitor ID, use "Dell Display 1 (AMD) 27" as a fuzzy name, and use "LG\r\nUltraFine" inside the escaping fixture. These are real vendor codes and product names. They add no coverage, and the mix is inconsistent, so I am moving everything onto the QLM prefix.

The code under test should not change at all. Each string is either an input that the tool echoes back or an input it derives a value from. So every value I replace has to be replaced in two places: where the fixture or argument list supplies it, and where the expected output states it. In UpgradeRun.SuccessReportsMatchEveryProgressStepAndCompletion, the --Monitor-Id argument and the monitorId field in the options JSON must both read MONITOR\\QLM5B08\\{4d36e96e}\\0001. I keep the rest of the ID unchanged, so only the vendor part differs.

The fuzzy-name case needs the most care. NameFuzzyByContainingName depends on the requested name containing the device name "Display 1 (AMD)" and resolving to index 1 with strategy name-fuzzy. Replacing "Dell" with "QLM" keeps that substring intact. I also keep the non-matching device as "Display 0 (NVIDIA)", so the match stays unambiguous. The requestedName field in the expected JSON has to change to match the new argument.

The escaping test is the easiest place to break something by accident. Its fixture name carries two leading spaces, a CR LF, a quoted "5K", a tab, a backslash, a 0x01 byte, a CJK word and a trailing tab. The expected deviceName shows all of these escaped. The expected deviceList shows the leading spaces trimmed, the CR LF turned into two spaces, and the trailing tab dropped. I only swap "LG" for "QLM" and "UltraFine" for "Panorama" and leave every control character where it is. The cleaned form becomes "QLM  Panorama …", still with the double space. The null name and the "ff41" hex entry stay as they are, so the <empty> and replacement-character checks still hold.

In the WMI tests, SDC4161 becomes QLM1403 and SDC4162 becomes QLM1404. That follows on from QLM1401 and keeps the trailing instance suffixes 0003 and 0004. Instance names appear to be derived as DISPLAY\<code>\<suffix>_0. So I also update the expected InstanceName in BrightnessInstancesAreTheConnectedPanels, the two object paths in GetObjectFindsClassesAndInstancesByPath, and the method path in SetBrightnessRefusesWhatNoPanelTakes. The inactive flag on the 0003 device and the detached flag on the 0004 device stay where they are. That means 0003 should still be found and listed, and 0004 should still give WBEM_E_NOT_FOUND. I should search the rest of the test tree for any leftover GSM, SDC, Dell or LG strings that other fixtures might use.

No new assertions are needed. The tests should keep pinning down what they already pin down: the echoed monitor ID and source name, fuzzy resolution by containing name, exact escaping next to the cleaned device list, and which WMI instances exist or are rejected. The only difference is that their inputs now use a single fictional vendor.